The test fixture that copies the course into a temporary directory picks up every untracked, non-ignored file, including whole directories git knows nothing about. A student who starts their own program in the checkout has it copied into every test run, so the tests come to depend on the student's work. The copy should still include new files placed beside tracked ones, but leave out directories in which git tracks nothing. Separately, the debugger test hard-codes the text of a lesson's source line and its caption, so it breaks whenever a teacher edits either of them.

Right now CourseTree::SetUp runs a single `git ls-files -z --cached --others --exclude-standard` and copies every regular file it lists into a `mkdtemp` directory. That merges tracked files with every untracked, unignored path. A new top-level directory that a student creates for their own program therefore lands in the copy, even though git tracks nothing in it. Tests that walk the tree or count lessons can then fail, or pass by luck, depending on what the student happens to have on disk.

I want to split the listing in two. The first `ls-files --cached` still decides whether this is a checkout at all, and skips the test when it is not. The second lists the others. From the tracked names I take each first path component, up to the first '/' or the whole name for a file at the root, and collect them in a set. Untracked names are kept only when their own first component is in that set. So a new file inside a tracked lesson directory, or a new file at the root whose name is already tracked, is still copied, while a directory of which git tracks nothing is dropped. I rebuild the same NUL-separated string so the copy loop does not change. I considered filtering at any depth, but top-level is the unit a student creates, and keeping new files beside tracked ones is the point. I do not check the exit code of the second run. If it fails, its output is probably empty and only tracked files get copied.

I also want a `source_line(file, number)` helper on the fixture. It reads the copied file and returns line `number`, counting from 1, without its line end. With it, the debugger test in CourseDebug can build its expected step output from the source itself. It also takes the caption from the lesson's recorded output up to and including the first newline, runs it through `course::crlf` for the expected step, and reuses the caption's length from before that conversion for `finish`. Then an edit to either the line or the caption does not break the test.

The test should pin down that a stray top-level directory stays out of the copy while an untracked file inside a lesson directory is kept, and that stepping in logic_ops shows line 14 and the caption as the files currently have them.